The C API test for a failed session creation breaks the store by dropping the whole sessions table. Sessions are now read back from the shared database file, so the test should make only the row insert fail. Reading and listing sessions should keep working, and the check should stay about a failed write.

Today test_sessions shells out to sqlite3 and drops the sessions table. It then expects orvex_session_create to return ORVEX_ERR_SESSION and to leave no session behind. The session manager now reloads its rows when the data version moves, and it picks up other connections' commits. The external sqlite3 run is such a commit. With the table gone, that reload and any later listing would probably fail as well, so "leaves no session" would rest on a broken read rather than on a rejected write.

Making the file read-only would also hit opening and reading. Instead I put a BEFORE INSERT trigger on sessions that aborts with RAISE(ABORT, 'blocked'). That blocks inserts only and keeps the table readable. The C++ session manager test does the same and expects StorageError with "blocked | SQL: INSERT INTO sessions" in the log.

The SQL contains single quotes, and the path is already single-quoted for the shell, so the SQL argument goes in double quotes. The test should still pin down the -4 result and that no session appears afterwards.